The main bookkeeping window has a fixed size of 797 by 632 and cannot be resized or maximised, so on a larger screen the article, operator and group tables stay small and much of the screen goes unused. The status log and the tabs share the height in a set ratio that the user cannot change. The window should resize freely. The user should be able to choose the log's height. The window's size, position and log height should come back at the next start.

The keyboard also works unevenly and should be consistent. F5 (new), F6 (edit) and F7 (mark for deletion) work only on the articles tab; they should also work on the operators and groups tabs. Enter or a double click on a row should edit that row, as F6 does. Tab should move on to the next control instead of stepping from cell to cell inside a grid.

Today the constructor calls setFixedSize(797, 632) and sets window flags that include Qt::MSWindowsFixedSizeDialogHint. The main layout adds statusBox with stretch 1 and PageControl1 with stretch 4, so the log-to-tabs ratio is fixed in code. I will drop the flags and the fixed size and use resize(797, 632) instead, so the form still opens at the size its layout was built for. I will put statusBox and PageControl1 in a vertical QSplitter and keep the 1:4 ratio as stretch factors. setChildrenCollapsible(false) stops the user from dragging either pane away to nothing. The splitter itself goes into the main layout with stretch 1, so it takes whatever room the top and bottom rows leave.

To keep the size and log height between runs, I will save the window's saveGeometry() and the splitter's saveState(), and restore them at the end of the constructor. The obvious place is tarvela.ini, because the other settings already go there, but that file belongs to the data folder and may be shared. Window placement is a per-user, per-desktop matter, so I will use a QSettings in IniFormat and UserScope under a small organization and file name of its own. When the values are missing, restoring is skipped, so a first start falls back to the default size. Saving happens in FormClose, and only when SaveSettingsOnClose is set, so a close that discards settings also leaves the view as it was. The closed_ guard already keeps FormClose from running twice. The header needs a public QSplitter* Splitter, so tests can reach it, and private restoreView and saveView.

For the keys, FormKeyDown currently returns false unless the articles tab is current, and then maps F7, F6 and F5 to BitBtn5Click, BitBtn4Click and BitBtn3Click. I will make it a small table with one entry per tab: Roba with BitBtn3/4/5, Operators with BitBtn22/23/24, and Groups with BitBtn19/20/21. Each entry holds member-function pointers for F5, F6 and F7. The F-key handling stays the same in shape; only the lookup changes. Any other key still returns false so it passes through. A tab with no table, or with no entry, also returns false. The F4 refresh branch before this stays as it is.

Enter and double click map to QAbstractItemView::activated on DBGrid4, DBGrid2 and DBGrid1, each connected to that tab's edit handler. On the articles grid, noArticleChosen_ has to be cleared and NotFound hidden first, as the existing clicked handler does. Otherwise an earlier failed search would make the edit refuse to act on the row the user just activated. The same reset on the other grids is harmless.

The grid class sets edit triggers to none but leaves Qt's default tab key navigation on, so Tab moves cell by cell and the user is stuck inside the grid. I will call setTabKeyNavigation(false) in the DBGrid constructor so Tab leaves the grid.

Tests should cover several things. After resizing to 1200 by 900, DBGrid4 should be clearly taller and wider than before. After setting the splitter sizes, closing and starting again, the window size and the splitter sizes should match. That test must put the size back afterwards, because the settings persist and would affect later tests. Another test should press Enter on an article row and get the edit dialog, and check that tabKeyNavigation is false. It should also check that F5 on the operators and groups tabs opens AzuOperater and AzuGrupa. The existing test named F5F6F7WorkOnlyOnTheArticlesTab probably needs a look, since its name no longer matches the behaviour.